The profile report that the tool writes out does not match what the printer gets. When the dive window is printed, the chart's pens are scaled to the page: the line widths follow the page geometry, the printer's dot size and the grey-scale choice. The tool's snapshot keeps the on-screen pen widths instead, so its profile report shows a chart with differently weighted lines. The profile report should draw the chart with pens scaled as the printer would see them. The log-page report should stay as it is, with unscaled pens.

Right now `SnapshotOfCurrentDive` builds a `DiveWindowSnapshot` from the current dive. It sets the client size to a fixed 1000 by 700 and fills in the caption, file label and pictures. Then it calls `Chart`, which decodes the samples into a graph, sets the X axis maximum, hides every trace from index 2 on, and wraps `graph->Print` in a `CustomPaint`. Nothing in that path scales pens to the page, so the chart is drawn with its screen widths even in the profile report, where the printer would scale them.

I'll add an optional `const print::PenScale*` parameter to `SnapshotOfCurrentDive` and pass it on to `Chart`. When it is non-null, `Chart` calls `print::ScalePenWidths` on the graph and its `GraphCursor` after the traces are set up. The chart here is its own dive chart, so it serves as both the source of each pen width and the target of the scaling. Each pen is then read before it is scaled, which avoids compounding. I'm passing a pointer rather than always scaling because the log-page report has no page geometry of its own and should stay unscaled; that caller passes `nullptr`. The scale depends on the window client size through `ProfileGeometryFor`. For that reason I'm moving the hard-coded 1000×700 into a shared `kStandInWindow`, so the snapshot and the caller that computes the `PenScale` use the same size. The profile caller builds the `PenScale` from the geometry's `unit`, `page.dotSize`, `choices.greyScale` and 1, and then takes the snapshot. That means the snapshot is now taken after `pageWidth`, `pageLength` and `profileScale` are set on the input.

A test should pin down two things. The profile report's chart pens should match what the print path produces for the same page and choices. The log-page output should be unchanged. It should also cover a dive with no decodable samples, where no chart is made and the pens are never touched.